Two gaps in the edit windows. If the editor stops unexpectedly, for example when it is killed by a signal, all unsaved text is lost. Saving also overwrites a file that another program changed after we read it, and the user gets no warning. Unsaved work should survive a crash and be offered back at the next start. The user should also hear about outside changes to an open file, both when returning to the editor and before a save overwrites them.

Today TFileWindow only loads a file, tracks its modified flag and writes it back on Save. It keeps no record of the file's state on disk at read time, so Save cannot tell that someone else changed the file. Nothing outside the window holds a copy of the text either. I plan to give each window its own DiskGuard member, constructed with the window and the frame. Load takes a DiskStamp before it reads, so an edit that lands during the read still shows up later, and hands that stamp to the guard once the text is in place. Save asks guard_.mayOverwrite() first, and the frame calls activated() when the application becomes active again.

For recovery, the window becomes a RecoverySource. It exposes its text plus a record holding the path, the caret and the disk stamp, and it notifies the frame's RecoveryKeeper from a textStateChanged hook. That hook fires on text edits and on a rename while the text is modified. The destructor calls forget, which suggests a deliberate close drops the copy while a crash, which never runs it, leaves the copy behind; the keeper's side still needs a check. Restore sets the name, clamps the saved caret to the text length, marks the text modified and hands the old stamp back to the guard only if the file existed. Tests should cover each of these: the stamp taken before the read, the clamped caret, and a restore of a file that no longer exists.